Fetching the update manifest ties up a pool thread for every network wait, both while sending the request and while reading each body chunk. Many concurrent fetches or slow servers can exhaust the pool. The manifest fetch should wait on the network without holding any thread. Its error reporting and retry behaviour should stay as they are.

Right now fetch_attempt wraps http::http_send and each http::response_body_next_chunk call in on_pool_http. That hands the blocking curl loop to a pool thread, which sits there until the head or the next bytes arrive. The HTTP client is now driven by an Asio event loop through curl's socket and timer callbacks. Its http_send and response_body_next_chunk can be awaited directly on the task's own loop, and the blocking forms carry a _blocking suffix. So in fetch_attempt I build the request with http::http_get, move it into a co_awaited http_send, and co_await the next-chunk call directly. With that, the include of updater/http_task.hpp is no longer needed here.

The error paths stay the same: a failed send still gets net_tag with CTX_MANIFEST_FETCH, and a failed chunk still gets CTX_PARSE_MANIFEST. The request has to be moved into http_send rather than referenced, because the coroutine may suspend. The response has to outlive each chunk await, which it does as a local in the frame. Other callers of on_pool_http still need a look. A test should show a manifest fetch finishing while the pool is saturated, and should show read timeouts still firing.